When the settings ask for three decimals and the unit is kg, the A4 printout gets crowded. In the axle section, a load such as "31999.500 kg" runs into the axle limit column beside it. The overload warning can also spill past the frame. In the masses block above, the values collide with their labels. The numbers should stay readable and apart, and everything should stay inside the frame, whatever decimal setting is used.

Today Page::axles puts the limit at a fixed x, with the load column right-aligned at 1560 and the results after it. The frame is fixed at 290–2810. The width of the formatted load is never measured, so a 12-character mass eats the space between 1010 and 1560. mass_simple has the same problem: its labels start at 1210, and its values are right-aligned at 2010 in bold(base_).

For the axles I measure the widest formatted load. If 1010 plus a 60-unit gap plus that width passes 1560, I shift the load and result columns right by the difference, and widen the frame and band to match. I don't shrink the font here because the table reads as one size. Shifting only when needed also leaves the common integer case exactly as it is, so the existing layout expectations, like "7000 kg" at 1010 and "1000 kg" at 1560, should still hold. The masses block has no columns to move, since the values are anchored to the right edge. There I lower the value font one point at a time, at most 3 points below base, until the widest label plus a 40-unit gap plus the widest value fits before 2010. A small helper that measures the widest of a list of strings serves both places.

The test prints a document in kg with three decimals and a 40000 limit, with loads of 31999.5 and 41000.5. The second load forces the overload warning. It checks that no texts overlap at all. It checks that the left edge of the load clears the limit by at least 60. It also checks that the right edge of the frame around the load row lies beyond the end of the "UWAGA - przeciążenie!" text. I need <algorithm> in the test for std::find_if.